Unpacking interleaved two-byte pixels from the wire into the two raw planes is slower than it needs to be, and it is a hot path for every frame. The split should run at vectorized speed for both normal and rotated frames, with identical output.

Right now UnpackFrame walks the interleaved wire buffer once. For each pixel it picks the destination index with a ternary on `rotated`, then writes the even byte to raw.Plane0 and the odd byte to raw.Plane1. Two things probably stop the compiler from vectorizing this. The index can run forwards or backwards depending on a runtime flag inside the loop. Also, nothing tells the compiler that the planes don't overlap the wire buffer or each other, so every store might clobber a later load.

I'm keeping the arithmetic and splitting the work into two loops, one per direction. Both loops share one set of `__restrict` pointers for the input and the two planes, and the rotated loop returns early. I considered hoisting the branch into a function pointer or template, but that is heavier than two short loops. The restrict promise only holds if callers never pass planes that alias the wire data, and that is worth checking at the call sites. A test should compare both orientations byte for byte with the old behaviour, including odd pixel counts and a single pixel.